Reading rows is slower than it should be. When a page is read from the file, every record on it is turned into its own owning copy, even though a lookup usually wants only one row. A scan or a batch fill pays for copying whole pages of records it never looks at. Pages that have only been read should be served as they lie, with records read in place and nothing copied per record, until something changes them. Every caller that looks up rows, key entries, counters, definitions or memos must keep getting the same answers and the same error codes.

Today the tree hands out records as `const PlxRecord*` or `const PlxRecord&`. That works only because every page node keeps a `std::vector<PlxRecord> records`, and decoding a page has to build all of them. In this file `FindRowRecord` seeks the kept row cursor, compares the key, and returns `&cursor->record()`. `LoadRow`, `ReadMemosOfRow`, `TakeCurrentRow` and the batch loop in `FillBatch` then test the pointer against nullptr. The cost comes from the node's layout, not from these callers. The caller is happy with a pointer. The owning vector behind it is what forces a full copy of each page.

My plan is to let a node stay in its read form. It expands the record area once, keeps an index of where each key and payload lies, and rebuilds the keys from their shared prefixes. Readers get a `RecordView`, which is a key span, a payload span and a child. A node becomes owning `PlxRecord`s only on its first change, through `Records()`. In the read form there is no stored `PlxRecord` to point at. So `At(i)` builds the view on the fly, and a cursor's `record()` probably has to return a `RecordView` by value. That is why `FindRowRecord` returns `std::optional<RecordView>` and uses `std::nullopt` where it used to return nullptr. I could have cached a view inside the cursor and kept returning a pointer. But a pointer to cursor-held state would quietly break on the next seek. An optional value is honest about that and costs no more. The lifetime promise stays what the comment says: the view is valid until the next call into the tree, because it points into page storage.

The call sites here change very little. `rec->payload()` still works on the optional, and the `!rec` tests keep the same logic as the old nullptr tests, including the `FillBatch` rule that skips a missing row when `pos.key >= 0` and breaks otherwise. Elsewhere the changes are wider. `tree->Find` returns `const RecordView*`. Code that reached into `rec->bytes` must stop doing so, because a view has separate key and payload spans and no single contiguous buffer. `KeyEntryRow` gains a `RecordView` overload. It reads the last four bytes across the key/payload boundary, since the row number can straddle that boundary. `DeleteEntry` compares that row with the entry's last four bytes instead of calling `std::equal` over `bytes`. `BuildKey` reads the row from `rec.key()`. I still need to look for any other use of `.bytes` or of a node's `records` member, which is now reached through `Records()`, `At`, `KeyAt`, `ChildAt` or `SetChild`.

Edge cases. A record shorter than 4 bytes must still give row 0. The last four bytes can lie wholly in the key, wholly in the payload, or split across both. A payload may sit in the key storage (`payload_in_keys`), and `At` has to pick the right base. `SetChild` must work in both forms without converting the node. Any view a caller holds stays readable when `Records()` converts the node, and goes stale once the page is decoded again or the node is dropped. None of the callers in this file hold a view across another tree call: `LoadRow` calls `HoldForRead` between the lookup and the read of `rec`, so I need to check that `HoldForRead` does not touch the tree.

Tests should pin down a few things. `LoadRow`, `TakeCurrentRow` and `ReadMemosOfRow` should return the same bytes and codes on a freshly read page as they do after the page has been modified. `FillBatch` should still skip INDEX entries whose row has gone. `KeyEntryRow` should give equal results for a `PlxRecord` and its view across the split cases. Finally, a read-form node followed by an Insert should end up with the same encoded page as an owning node.